A send currently reads the live program store, which the user can keep editing while frames go out. Sending should work from a fixed copy of the program as it stood when the send began. Otherwise edits made mid-send could change or corrupt what the signs receive.

Today the send path takes the store by reference. The wizard sets `editing` on the shared `ProgramStore`, and the CLI passes `*send.store` straight through. So anything that reads items during the transfer sees whatever the editor has at that moment. That includes a pending, uncommitted item. Sends are also moving toward a request object that owns its own data and runs in a session. For that, the store needs a way to produce an independent copy of one program.

I'm adding `ProgramStore::snapshot(kind)`, which returns a `unique_ptr` to a fresh store. It copies the counters (`currentItem`, `randomAnswer`, `bitmapCounter`), the date windows, and only the committed items: `itemCount`, which is `committedCount`. It copies each committed slot of the animation table and sets `total` to that count. It rebuilds the list entries by appending and committing each caption and checked state, so the copy's list counts match its table.

Sharing or locking the original store instead would tie the editor to the send's lifetime, so a deep copy is simpler. A pending item in the source is left out on purpose.

A test should show three things. The snapshot's `itemCount` equals the source's committed count. A pending item is excluded. Later edits to the source leave the snapshot's slots and captions unchanged.